The main window's face diagram is decoded from its full 2x drawing even though its box shows it much smaller, which slows the window's first paint. The benchmark suite should measure decoding that picture whole against decoding it at roughly the size shown, so the difference can be seen and tracked.

The benchmark file already times bare libjpeg-turbo decodes of the same bytes and opening the forehead dialog up to its first paint. It does not yet cover the main window's face diagram, TFrmMain.Image1, whose 2x drawing is presumably far larger than the box it lands in. I want a data-driven QtTest benchmark with two rows. One loads the picture whole through content::LoadPicture2x(name). The other passes a size hint of 401 x 478, the box size at screen scale 1, so the decoder can scale down while it decodes. A QSize column whose default, invalid value means "whole" keeps both cases in one slot. This relies on LoadPicture2x having an overload that takes a minimum size, which needs a check in content/Pictures.h, so I include that header.

Inside QBENCHMARK I check that the image is not null, so neither row can post a fast time by failing to load anything. The exact target size does not matter much. What the test should show is the gap between the two rows.